The accuracy report prints two tables: one for the fake sound card and one for the same room through the virtual rig with the amplifier at power-on. Each table has its own copy of the row-printing and goal-checking logic, and the two copies are almost identical. The copies can drift apart: a change to the column format or to the pass criteria in one table can silently miss the other. I want both tables produced by one shared piece of logic so that they stay consistent. The output and the goals should stay the same.

In PrintAccuracy there is a lambda `row` that calls MeasureRoom with four arguments (room, latency, rms, reference), so the path falls back to whatever MeasureRoom's default is, probably the fake card. For the virtual rig section there is a second lambda, `rigRow`, that does the same formatting and passes Path::Rig explicitly. Its goal check requires a.ok, |alignment| ≤ 1, magnitudeDb ≤ 0.2 and peakToNoiseDb ≥ 90. I still need to confirm that `row`'s own goal check uses the same thresholds. If it does not, merging them would quietly change the rig criteria, so that comparison comes first.

The smallest fix is to make the path a local variable, `path`, that `row` captures by reference, just as it already captures `met`. I set it to Path::FakeCard before the first table and switch it to Path::Rig before the second. I also reset `met` there, as the code already does. Passing the path explicitly in `row` also removes the reliance on MeasureRoom's default argument. Another option is adding a path parameter to the lambda, but that means touching every call site. A capture matches how `met` is handled and keeps the calls short. One difference: `rigRow` had no default for `reference`, while `row` defaults it to false. The rig calls then pass nothing for it except the reference row, which passes true. This keeps the same arguments as before.

Nothing outside this function should need to change. To check it, compare the printed report before and after. Both tables should keep the same rows, latencies (240, 2400, 9600, and 4800 for the reference row), values and "goals met/MISSED" lines. In particular, the rig rows must still be measured through the rig and not the fake card.